The identify and show commands each check their --seconds value with their own hand-written parsing and bounds check. The two copies can drift apart. Both commands should accept a duration by one shared rule: a number above zero and no more than that command's limit.

runIdentify converts the --seconds text with toDouble and rejects it if the conversion fails, if the value is not above 0.0, or if it is above 3600.0. runShow does the same with 86400.0 as the limit. The checks are written in the negated form, !(duration > 0.0), so NaN is rejected at the lower bound. In identify, infinity is caught by the upper-bound comparison. I'll move this into one helper in the shared command code. It takes the text and the maximum and returns an std::optional<double>. Returning an optional fits better than passing back an ok flag, because callers then can't use the value without unwrapping it. I'll write the upper bound as !(seconds <= max), so NaN fails that test too on its own.

At the call sites, identify also keeps its check that there are no positional arguments. It then dereferences the optional when it calls show and when it sets the quit timer. Show assigns the parsed value to its duration only after the check passes. The header needs to include <optional>. A test should cover empty and non-numeric text, zero, a negative value, exactly the maximum, just above it, and NaN and infinity.